A docked toolkit control bar gives no tooltips for its gripper's close and expand buttons, even when it has CBRS_TOOLTIPS. Whether a bar counts as an MDI child is kept in a flag of its own, apart from the dock bar that actually holds it. Wanted: tooltips for the gripper buttons of docked bars, and an MDI-child answer taken from the bar's real dock site. Both should behave like the rest of the docking framework.

Today SECControlBar keeps a BOOL m_bMDIChild, and IsMDIChild simply returns it. The header also exports a free function, SECIsBarAloneInRow, that walks a CDockBar's m_arrBars between null separators. The flag lives apart from where the bar is docked, so it can drift out of step. OnToolHitTest is not overridden, so the gripper's close and expand buttons never show a tooltip. I want the MDI-child answer taken from the bar's toolkit dock bar: IsMDIChild asks that dock bar, and a bar with no such dock bar is simply not an MDI child. So I add a GetSECDockBar accessor. I declare SECDockBar forward in the header so only the source file needs its include. With that in place the m_bMDIChild member goes.

For the tooltips I override OnToolHitTest. It first lets the window's own tools answer, and only after that checks the gripper's close and expand buttons. Those report ids 1024 and 2048, and only for a docked bar that has CBRS_TOOLTIPS. A floating bar or one without that style should hit nothing extra.

I am dropping SECIsBarAloneInRow from this header. Its callers still need a look; the row logic probably belongs on the toolkit dock bar now. Tests should check that a bar docked in a frame reports 1024 and 2048 over its buttons with CBRS_TOOLTIPS, and nothing without it. They should also check that IsMDIChild follows the dock bar the bar is in.